When a document is saved, the package is told only how many numbered lists the body uses. It is not told what each list is. The writer of the numbering part therefore cannot describe each list for itself. The save should carry the numbered lists themselves, in order from the first, so that each one is written as it really is.

Right now `PackageInfo` carries `numberedLists` as a plain int, with the comment "numbering instances the body uses". `DocxPackage::save` copies it into a local and hands it on, and `numberingXml` takes that int as well. A count can say how many lists there are but not what any of them is like. I want `numberedLists` to be a `std::vector<NumberedList>` ordered from the first list. The type probably lives in `numbering.h`, which I include in this header.

Everything that reads the field has to change with it. That means `save`'s local, the `numberingXml` signature and its declaration, which needs a forward declaration of `NumberedList` and `<vector>`, and whatever code fills in `PackageInfo` before a save. That last one still needs a look. The numbering comment says bullets are list 1 and the numbered lists start at 2. I need to check that the vector's first element lines up with list 2 and does not shift the ids. A test should save a body with no numbered lists and one with several, and check that the numbering part names each list in order with the right id.